The game-data tests keep their own copies of which car models, car textures and desk-object models and textures the game loads, spelled out by hand, with the object paths pieced together from bare names. The same facts are also written separately in the content builder and in the engine's mesh arrays. When one copy changes, the others can drift without notice. The tests should check exactly the files the game's asset tables name, each once, spelled as the game spells them, so a renamed or added asset is tested automatically.

Today the test file declares CAR_MODEL_FILES with three meshes, CAR_TEXTURE_FILES with six car textures, and OBJECT_NAMES with the 23 desk-object kinds, where kind 21 is an empty string. EveryModelTheGameNamesLoadsSoundly builds its list from the car models plus "data\\meshes\\" + name + ".mdl" for each non-empty object name. EveryTextureTheGameNamesIsAPowerOfTwoPicture builds "data\\textures\\objects\\" + name + ".jpg" and skips "paper_m" by a string comparison, because kind 19 wears the paper's texture. CarsAreAboutFiftyLong... walks CAR_MODEL_FILES. None of this is tied to what the game actually loads. The folder layout, the extension and the paper_m exception are all knowledge the test repeats on its own.

The project now has models/Assets.h with CAR_ASSETS (model and texture per car slot) and OBJECT_ASSETS (model, texture and source name per kind, with null where a kind has no model or texture). The content builder and the engine's CarMeshes/ObjectMeshes arrays are moving onto it too. So the test should read the same tables rather than keep a fourth copy. I considered keeping the hand lists and adding a test that compares them with the tables. That still leaves two places to edit for every asset. Deriving the lists is simpler, and the paths come out exactly as the game writes them, backslashes and letter case included.

I'll write small local helpers in the test's anonymous namespace. CarModelFiles gathers each CAR_ASSETS model. ModelFiles adds every OBJECT_ASSETS model that is non-null. TextureFiles gathers car textures plus non-null object textures. Duplicates are real: six car slots share three meshes, and the crumpled paper shares the paper's texture. Without deduplication the tests would load files repeatedly and report each failure more than once. A Unique helper keeps the first occurrence and preserves table order, so traces read in a familiar sequence. It compares strings exactly, so two spellings of the same file would both be checked. That seems right, since each spelling has to resolve through the file lookup. std::find needs <algorithm>, and I need to check whether it is already included.

Null checks replace the old empty-string and "paper_m" tests. Kind 21 is now simply a null Model, and the shared texture drops out through deduplication or a null Texture, rather than a name special case. The road, table and console textures, and MENU_PICTURES, are not in those tables. They stay hand-listed and appended as before.

The callers change little. The model test iterates ModelFiles() directly. The car-size test takes std::string instead of const char*, and TMesh::Load apparently accepts that, as the model test already passes a std::string. The texture test starts from TextureFiles() before appending the fixed extras. The Supra spoiler test refers to specific files, and I'll leave it alone.

What the tests should pin down stays the same: every named model exists and loads soundly, every car mesh has the expected proportions, and every named texture is a power-of-two picture. The trade-off is that a test built from the table cannot catch a wrong entry in the table itself. It only checks that whatever the table names really is in the data. That is the property these tests exist for. The builder's own check that each livery's body matches the car table's model path covers the other side.